The storage layer names a table's shape with "Spec" types (TableSpec, ColumnSpec, IndexSpec) and a spec() accessor, which reads like a specification, not like the physical layout a store is opened with. Rename them consistently so that call sites such as the file manager's open and repair path read clearly.

FileManager::open passes codec().spec() three times. It goes to StorageFolder::open for the first attempt. If the status comes back KeysDamaged and repair is allowed, it goes to rebuildKeys. It then goes to the second open. The storage header is switching to TableLayout, ColumnDef and IndexDef, and StoreTable's accessor is now layout(). So this file has to follow along, and the codec's accessor probably becomes layout() as well. I still need to check that the codec class and any other callers are renamed together, or the build breaks.

This is purely a rename with no change in behaviour. The KeysDamaged branch, fail(30), the early Result::error(30) when repair is not allowed, and fail(29, rebuilt.text) all stay exactly as they are. I could keep spec() as a forwarding alias, but that would leave two names for the same thing. A clean, consistent rename is better. There is no new logic to test. It is enough that existing open and repair tests still compile and pass.